The on-screen log never shows anything. Its font is never created, its lines are never drawn, and its font is never freed at shutdown. Each of those steps is still marked as not built. Now that fonts and text drawing exist, the log should create its font, draw its lines on screen and release the font when it shuts down.

Today ScreenLogFontCreate hits a not-built step and sets fontHandle to -2. ScreenLogDraw hits the same step and draws nothing, and ScreenLogShutDown hits it again instead of deleting the font. The log code sits below the font and graphics layers, so calling them directly would pull higher layers into a low one. Instead I declare a table of function pointers in this header, one each for font create, set delete flag, draw text, screen height and font delete. Engine start-up fills the table with the real font and screen functions. Any entry left null simply skips its step, so the log still works without fonts.

Edge cases follow from that. A negative handle still maps to -2. The font's delete flag points at fontNeedsCreating, so the font is re-made after it is deleted elsewhere. The number of lines drawn is screen height divided by font size, falling back to 16 when the size is not positive, and capped at kScreenLogLineCount. Tests should pin that line count, the null-hook no-ops, and that FontDelete is called only when a positive handle exists and fontNeedsCreating is 0.